Three test files each keep their own identical copy of a helper that reads a file's lines through LineFileReader. The copies should be replaced by one shared test-support version. When the file cannot be opened, the failure should still say which file it was.

Today each of the three test files defines a private ReadLines. It opens the path with LineFileReader, runs EXPECT_TRUE on the open call, streaming the path, and collects readLine() results until atEnd(). I want that logic in one place, next to ReadFile in the shared testing helpers. The shared support code should probably not call EXPECT_TRUE itself, and the header already settles failure with a sentinel: ReadFile returns "<missing>". So when open fails, ReadLines will return a single line, "<cannot open PATH>". Any comparison against the expected lines then fails, and the message names the file.

The helper file needs the platform/line_file_reader.h include. The header needs a declaration with a comment. Each of the three tests drops its local copy and adds a using for testing::ReadLines. One edge case: a file that opens but holds no lines still returns an empty vector. That result stays distinct from the failure sentinel. The existing line-reader tests keep pinning down the behaviour.